At startup the configurator builds, lays out and measures the full input and output tabs for both channels, even though the second channel's tabs start hidden. That slows the start for nothing. The hidden channel's controls should only be created once they are actually needed, and the app should behave exactly as it does now.

Right now BuildInputPanel and BuildOutputPanel create a channel's whole page in one go, with every control and its layout, and frmMain calls both for channels 0 and 1 while it builds the body. I want to split each panel into two steps. The first step makes only the page, plus the controls other windows connect to at construction time: the tune and service buttons and the trees that TreeWidgetAdapter wraps. The second step builds everything else and lays it out. Until the page is filled, those early controls need a parent, so I put them under a holder widget that is never shown. A simpler split, such as deferring the whole panel, would break the buttons and the tree adapters, because they connect before the panel is built.

The fill has to happen before the page first shows. It also has to happen when a control is looked up by name, or when the status display asks for a panel. So the panel accessors build first and then return, and the build runs only once per channel. Some things currently happen once in BuildBody and now have to follow the fill. The filter combo connections are one. The language texts applied meanwhile and the keyboard order are probably others. Tests should pin down three things. Channel 1 must not be built after construction. Showing its tab, or asking for its panel, must build it exactly once. The result must have the same names and the same language texts.